When exporting an SQL script, the wait cursor goes up before the script is built and written and comes down only after both succeed. If either step throws, for example by running out of memory, the cursor stays stuck as a busy pointer for the rest of the session. The arrange-tables command handles this correctly, but only through careful manual bookkeeping. The wait cursor should always be cleared once the long-running work finishes, whether it ends normally or by an exception, in both commands.

In ExportSqlScript, QApplication::setOverrideCursor(Qt::WaitCursor) is called before ExportDialectSql and WriteFileAtomically, and restoreOverrideCursor is called after them. Nothing restores the cursor if either call throws. A bad_alloc from building a large script string is the most likely case. The override cursor stack then stays one level deep and the user keeps seeing a busy pointer. OnArrangeTables already copes with this. It keeps a waitCursor flag, sets it around ArrangeTables, and checks it in the bad_alloc handler before restoring. That works, but every exit path has to keep the flag in sync, and the export path shows how easily the pairing gets missed.

Instead of copying the flag pattern into the export, I'll add a small RAII guard in the anonymous namespace. It sets the cursor in its constructor and restores it in its destructor, with copying deleted so the restore can't run twice. In the export I'll put the guard in its own block covering the script build and the write. `written` has to be declared before that block and assigned inside it, and `notes` stays declared outside as it already is. That way the cursor is back to normal before any message box appears for an open or write failure, which matches the current order. In OnArrangeTables the guard lives in the else branch around ArrangeTables. The flag and the conditional restore in the catch both go away, because unwinding out of the branch destroys the guard before the handler runs ReportOutOfMemory.

For a test, the point to pin down is that the override cursor count is the same before and after each command. This should hold on the normal path, on an injected bad_alloc during arrange or export, and when the write fails. It is worth checking QApplication::overrideCursor() is null afterwards.